Keyboard users of the wizard hit dead Tab stops. The white header strip and the picture panel on full-size pages hold nothing to interact with, yet Tab lands on them. Reaching a control takes extra presses, and on the copying page Escape does not cancel until the user presses Tab first. Tab should pass these panels by, and Escape should work straight away.

The sheet builds `m_header` as a plain `wxPanel` holding only static texts. `BeginFullSizeLayout` builds its `side` panel, sized to the branded picture, the same way. A panel with no focusable children probably takes the focus itself, so each of these becomes a Tab stop that does nothing. The end-to-end tests work around this: `AskToCancel` sends Tab before Escape, and the library-choice test counts extra Tabs. My guess is that once the server search finishes, focus rests on or near the header, and Escape from there does not reach the sheet. I still need to confirm that.

I could subclass the panels and override `AcceptsFocus`, or build them as bare windows. Calling `SetCanFocus(false)` on the two panels is smaller and keeps their background colours and sizers as they are. I need to check that nothing focusable is ever placed inside them. The tests should then pin down two things: Escape alone on the copying page brings up the cancel question, and the Tab count to the library choice drops, with `AskToCancel` and the keyboard sequences updated to match.